Several endpoint test files and the remote-call source have drifted from the project's formatting style. Some statements run past the line width. Some short lambdas are crammed onto one line. Trailing comments are aligned inconsistently, and the switch in RemoteCall::start is laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. A formatting check would flag them too. I want these files brought into line with the configured style, with no change to behaviour, test expectations or any message text.

The session endpoint tests hold the problems. The "user in other letter case" entry in WrongApplicationCredentialsAre401AndLogged runs well past the line width. In EachRefusalOfTheConnectEventIsA403WithItsMessage, the "wrong code" and "code with a trailing blank" entries are split where the formatter would not split them. StoredCodeEdgesThatPass packs two immediately-invoked lambdas onto single lines. Its trailing comment on `twenty` sits one column off from the one on `fourAndFour`. In the ordering test, the comment after the "Muu" Ping is padded to line up with the comment two lines above, across a line that has none. The hostile-client and limits tests and RemoteCall::start have the same kind of drift: long expressions, wrapped lambdas and operator placement at the start of a continuation line.

These edits probably were never passed through the formatter. The fix is to run the project's formatter on exactly these files and accept its output. I am not hand-wrapping lines to taste, and I am not loosening the formatter configuration to accept what is there now. Hand-wrapping would drift again the next time someone formats. Changing the configuration would spread churn across every other file. Running the tool keeps the result reproducible.

Because this is layout only, the main risk is an accidental change in meaning.

- **String literals.** They have to come through byte for byte. That covers the Finnish messages with non-ASCII letters, such as "Virheellinen pääsykoodi" and the 429 log text "Istunnon kutsuja odottaa jo enimmäismäärä, kutsu torjuttiin (429): ". It also covers the raw-string Ping arguments and the literal with an embedded newline, joined to a NUL character, in the forged log-line test.
- **Split log literal.** In the limits test, the expected log text is wrapped onto its own line inside QStringLiteral. It must stay one literal, not become two concatenated pieces.
- **Lambdas.** The immediately-invoked lambdas in StoredCodeEdgesThatPass must still end in the call parentheses, so each case still gets a ConnectProperties value rather than a callable.

In RemoteCall::start, the formatter puts the short case bodies on the same line as their labels. Turn::Started must still fall through into Turn::Queued and return. Turn::Closed must still answer unauthorized with kNoSession. Turn::Busy must still note the message in busyLog and then answer retryLater(429, …). The requestTurn call keeps the same three arguments in the same order. Only the break before them moves.

Other files change alongside the session tests: the hostile-client tests, the limits tests and the remote-call source. The scope stays limited to these files so that nothing else in the project picks up reformatting noise.

No new test is called for. The existing tests should pass unchanged, since no expectation, count or literal moves. The useful check is that running the formatter again over these files produces nothing further, and that a comparison ignoring whitespace finds no difference in tokens.